The "General parameters" entry in the Settings menu does not open the general configuration dialog on its own. Right now the test has to register a command handler to stand in for it. Choosing the entry should show the configuration dialog. The follow-up steps (stopping receiver and sender export, then signalling that throughput settings changed) should run only after the user closes that dialog, not while it is still open.

At the moment, triggering ID_GENERAL_PARAMETERS only works in the test because a handler is injected through SetCommandHandler. The after-steps (ReceiverStopExport, SenderStopExport, ThroughputSettingsChanged) show up in links_.calls as soon as the action is triggered. What's missing is a real default: the menu command should create a CConfigDisplay as a child of the main dialog and show it. The after-steps should then hang off the dialog's completion, probably its finished signal, and not run synchronously after the handler returns. I'll make the dialog a child so it can be found and cleaned up with its parent. I'll also open it in a way that doesn't block, because a blocking exec() would stall the menu and make the ordering untestable.

The test should drop the injected handler and trigger the menu action. It should then find the CConfigDisplay child and assert it isn't null. It should check that links_.calls is still empty while the dialog is open, then reject the dialog and expect the same three calls in order. Closing by reject still counts as the dialog's end, so the steps should run whichever way it closes. The Getting Started part of the test stays the same.